The bit-text helpers for packets (random packet text, bits to bytes and back, size text) live inside the packet test tool. The CLI reaches into that tool's folder to use them. Move them into the shared formats library, under the project's namespace, so other tools can use them cleanly.

The Windows main form's header includes the tool-local PacketText.h and holds FRandom as a bare TPacketRandom. The helpers sit in the global namespace inside the tool's own folder. The CLI's PacketEncoding already includes them from there, which couples one tool to another's sources. I am moving the header and its source to formats/PacketText.h and wrapping them in zelnor::formats. That matches where shared formats belong, and the namespace keeps short names like BitsToBytes from colliding. I am not adding a using-directive in a header. The form header spells out zelnor::formats::TPacketRandom for the member.

In the .cpp files I alias formats = zelnor::formats and qualify the calls, or add using-declarations. The Qt form gets the same edits as the Windows one. The moved test picks up a using namespace inside its anonymous namespace. Build files probably need the source listed in the formats library and linked by both tools. The existing tests should still check the same behaviour, such as round-tripping bits and bytes and the "N bits" size text.